When a bill's layout isn't recognised and its columns are guessed from their names, the columns that decide a line's meaning are never picked up. These are direction (收/支), status, order number, merchant number and kind. An expense then imports as a positive amount, and lines that should be skipped are not. Guessed mappings should pick these columns up from their usual names.

In GuessImportMapping, the fallback loop over unmatched headers only checks the usual bank names for dates, amounts and similar fields. A header like "收/支" or "交易状态" matches none of them. directionColumn and statusColumn therefore stay empty, so a renamed bill loses its sign and status handling. I want a small table that pairs lists of usual names with ImportMapping member pointers. Each header is checked against it before the bank-name checks, and a matching header is consumed so it is not also offered as a free column. A member pointer keeps the direction, status, number, merchant and kind guesses in one table instead of five near-identical branches. The first matching header wins, and a later synonym is still consumed but does not overwrite it.

The existing test for a renamed column should go further than the mapping. It should also assert that directionColumn and statusColumn were guessed, then run Check with a group id and pin down two things: the expense line's amount text comes out negative ("-25.5"), and the second line is Skipped because of its status. numberColumn stays empty there, so that assertion has to keep holding.